When the primary download fails and a mirror answers, ingestion decodes the mirror's DBF raw, then re-runs the source's own fetch. If that fetch fails, it serves the raw table with the DBF's own columns. A mirror that holds another dataset's file, such as births instead of deaths, is served as if it were ours. Mirror data should come out in the canonical schema, exactly as fetch would yield it. A file that belongs to another dataset should be passed over so the next mirror can be tried.

Today try_mirrors downloads from a mirror and decompresses it. It reads the DBF with read_dbf and then calls source.fetch again, which probably fails the same way the primary attempt did. When it fails, the raw table is returned with the wrong schema. MappedSource already has normalise_download, which runs the post-download steps without the network. So I am lifting it onto DataSource as a virtual method and having the mirror loop call it, rather than re-running fetch. Sources that do not support reading foreign bytes get a default that returns an analytical transformation error. That error is not skipped, so the mirror loop returns it.

For the foreign-file case, the mapped source checks the DBF header before decoding. A file must carry at least one identifying field, or the check refuses it with a schema incompatibility error. Besides a failed download, the mirror loop treats only that error kind as "try the next mirror". A test should cover a foreign file being skipped in favour of a later mirror. It should also cover a good mirror yielding the same batches fetch would. The non-virtual declaration on MappedSource needs override.